Today the `init` command only finds its delivered content (tables, letters, global ini) at the source-tree path compiled into the program. An installed copy therefore cannot make a data folder unless the user passes `--data` every time. `init` should locate the content an installation ships, and still work from a build tree.

Right now `init` seeds `dataDir` from `QMK_DATA_DIR`, which is the source tree's `data/` folder baked in at build time. That is fine for developers. Once the program is installed elsewhere, or the source tree is gone, that path no longer holds anything. `DataFolderMaker` then has nothing to read its rows from unless the user passes `--data`. I want a default that searches, in order: the build-time folder, `share/quillmark/data` beside the bin folder (taken from `QCoreApplication::applicationDirPath()`), and a `data` folder next to the executable.

I judge a candidate by whether it has a `tables` subfolder, since an empty or stray directory shouldn't count. The winner is returned as an absolute path, so relative pieces like `..` are cleaned up. If no candidate matches, I fall back to the compiled path so the existing error reporting still applies. An explicit `--data` still overrides the default, because the argument loop runs after it.

A test should check that a copy placed away from the source tree finds `../share/quillmark/data`. That probably needs an install-layout fixture.